While a molecule library is open and its records are being read, the file is held so that other programs cannot write it, which blocks the tools that save, overwrite or move a library someone is browsing. Reading should leave the file fully shared: others may read, write, rename or delete it while we read. A read on a stalled network share or a pipe that never answers can also pin a worker thread indefinitely. Reading a record needs to stop promptly when the user cancels, so that opening, closing and switching libraries stay responsive.

Today the header offers only OpenReadDenyWrite for reading. On Windows it opens through _fsopen with _SH_DENYWR, so while one of our readers has the library open, another program saving over it or replacing it fails. The record index reopens the file with OpenReadDenyWrite every time it reads a record's range and then takes the whole range with one fread. That single call cannot be interrupted, whether the record is gigabytes long or the volume stops answering.

The first part of the fix is an open mode that shares everything. On Windows I call CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and wrap the handle in a FILE* with _open_osfhandle and _fdopen, so callers keep using TFile and the seek and read helpers they already use. Elsewhere it stays plain fopen. I leave OpenReadDenyWrite in place, because other callers may really want to block writers.

Cancellation needs more than checking a flag between chunks. A blocking ReadFile on a dead share never returns to the point where the flag would be checked. So I add a signal that any thread can set exactly once: an atomic flag, plus a manual-reset event on Windows. I also add a reader that opens the file overlapped and waits on its own completion event together with the cancel event. If the cancel event fires first, it calls CancelIoEx and must still wait for the request to finish, because the OVERLAPPED structure and the buffer have to outlive the I/O. The reader tracks its own position, since overlapped handles have no file pointer. Each request is capped at 1 << 30 bytes to fit a DWORD. ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE count as the end of the data, not as failures. Size() returns nothing for a pipe. Off Windows, the reader only checks the flag between reads. The header comment should say that plainly rather than promise more.

Other places change with this. The record index gains ReadRecordWithin, which takes a byte limit and a stop check and returns a four-way result. It also reads in pieces and uses the shared open. Tests should cover several cases: a file open through these paths can still be renamed, overwritten and deleted on Windows; setting the signal before Read returns kCancelled at once; reading to the end gives kData pieces and then kEnd; a missing path makes Open fail with Error() filled in; and a record larger than MaxBytes is refused as kTooLarge without being read.